The rendering and GL translation tests name their constants with a leading `k` (the colours, the render-target side length, the full-screen triangle, the seven-entry-point shader data, and so on). That prefix does not match how the rest of the project names things. It also makes the shared test fixture's size constant read as a vague "size" rather than the side length of the square image the tests render into. I want these constants renamed to the project's plain style, with clearer names where the old ones were vague. Every test should build and behave exactly as it does today.

In this file the constants are the three colour arrays `kRed`, `kGreen` and `kBlue`, plus the fixture's `kSize`. `kSize` is a `static constexpr UINT` equal to 8 on `RenderTest`. The tests feed the colours into `Params` to build constant buffers. `kSize` shows up in texel indexing such as `t[1 * kSize + kSize - 1]`, in stencil readback checks, in the viewport built in `ViewportOriginIsTopLeft`, and in the nested loops that check every pixel. Nothing is wrong at runtime. The problem is only naming style, and `kSize` says nothing about what it measures.

For the size, I'm choosing `ImageSide`, not just dropping the prefix to get `Size`. `Size` is generic enough to collide with or be mistaken for a method or local in the fixture hierarchy. `ImageSide` says plainly that this is the edge length of the square colour and depth targets that `RenderTest::SetUp` creates. The GL side has its own `Target` class with an `int` constant of 16, and I'll give it the same name. Both mean the same thing, just at different values. For the colours, `Green` and `Blue` are fine as bare names. For red I'm using `RedColor`. A bare `Red` would probably clash with, or be confusing next to, something else in scope, though I still need to confirm exactly what. Either way the name stays clear.

This is a pure rename, so the main risk is missing a use. `kSize` is a protected member of `RenderTest`, which means every test deriving from it refers to it unqualified. That includes this state-test file, the pipeline tests (texture upload, viewport, the write-discard constants loop), and the fixture's own `SetUp` and `BindPositionPipeline`. All of them have to change together, or the build breaks. The GL translation tests get renamed in the same pass so the whole test tree is consistent: `kFullScreenTriangle`, the `Target` size, `kSevenEntryPointSource` and `kSevenEntryPoints`, and probably `kTextureSlotsPerStage`. Some of those names are probably declared in shared headers, so I need to check where they are declared and update the declarations too. Otherwise the references won't resolve.

One detail to keep straight: the local buffer variables are lowercase `red`, `green` and `blue`, and the new constants are capitalized `Green` and `Blue`. Since C++ is case-sensitive, lines like `green = Params(Green)` stay unambiguous. Still, I'll read each edited line to make sure I haven't swapped a buffer for a colour array. The arithmetic has to stay identical too. The indexing must still be `1 * ImageSide + 0` and `1 * ImageSide + ImageSide - 1`. The quarter viewport must still be `ImageSide / 2.0f`. The pixel predicate must still be `x < ImageSide / 2 && y < ImageSide / 2`, using unsigned division exactly as before.

I'm not using a `using` alias or a `#define` to keep the old names working alongside the new ones. Doing that would leave two spellings around and defeat the point of matching the house style. A single clean rename across every file that uses these names is simpler, and the compiler will catch anything I miss.

No new tests are needed, because nothing behaves differently. The existing suite is the check. `RenderState` and `RenderPipeline` should compile and give the same results. In particular, the full-image `memcmp` in the texture test and the per-pixel loops depend on the size staying 8, which it does. A final search for any leftover `kSize` or `kRed` shows whether the sweep is complete.